Reporting where each error falls in the written line relies on a separate copy of the orders pre-pass to map echoed positions back to columns. That copy can drift from the real pass once tabs, a glued ';' or trimming are involved. Findings reach the sink as loose arguments, with no end position or kind of finding. The suggester copies every name of the game data on every check. The lookup of the archive beside the executable is written twice. Columns should come from the pre-pass itself, findings should carry richer detail, and suggestions should be rebuilt only when the data changes.

Today prepareOrders expands each line's tabs to eight spaces and inserts a space before the first ';' when the byte before it is not a space. It then trims, writing back only when the text changed. Callers that need the column a finding falls on in the written line go through a separate map class. That class re-derives the prepared text on its own, so any difference between the two versions puts columns in the wrong place. The fix is to have the pre-pass record, when asked, where each prepared byte came from. A caller sets an origin record, and prepareOrders appends one entry per line: the written text, plus a vector whose element for each prepared byte is the index of the written byte that produced it. With no record set, the pass does what it does now.

Building that vector follows the three steps. A tab adds eight entries that all point at the tab's index, and any other byte adds one. The inserted space takes the same origin as the ';' it sits before, so the column lands on the semicolon. Trimming removes the entries past the kept text first and then those before it, using the kept view's offset into the text. I also fold the two old write-back branches into one. The glued case used to call trimText on its copy, while the plain case used trimmed. Both now go through trimmed, and setText runs when the line was glued or its length changed. A ';' at index 0 is never glued. Only the first ';' counts. A blank line ends with an empty origin vector.

Findings get the same treatment. Instead of growing the virtual finding's argument list again, it takes one report struct with line, field, start and end positions, echo, message, subject, a warning flag, a finding code and an optional parameter kind. The game-number warning fills it with position 0, end 0 and the unknown-game code. Its line and field come from the struct's defaults, 0 and 1, as before. Every other report call has to pass a code as well, so the private report helper gains one.

For the suggester, the engine should keep the last one it built and reuse it. It needs a way to know when the shared data under it changed. Comparing the gameData pointer is not reliable, because a release followed by a reload could give the same address. So I keep a counter that goes up whenever the command table or game data is built and whenever they are released. dataGeneration exposes it, and the cache rebuilds when the counter, or the world asked for, differs. loadGameData has to release everything first, the cache included, so a new archive really replaces the old one.

The archive lookup moves to one shared place. Here archivePath becomes the override, or the default rule for an unnamed program. I still need to check that the shared helper keeps the present order: the program directory from the arguments, then beside the real executable if the file exists there, then the current directory. This file then no longer needs unistd.h, climits or the argument header.

Tests should pin that recording origins produces exactly the text of the plain pass for lines with leading tabs, inner tabs, runs of spaces, glued and spaced semicolons, and blanks. Columns of every field should map back to the written line, including through a tab and the inserted space. Ideally a test also checks that the generation changes across a release and a reload.